Several places decide whether a registry record is a thermostat, and each does it with its own inline baseModel check. Some compare against THERMOSTAT_MODEL and some against DEVICE_MODEL, and they treat a missing or non-string model slightly differently. The answer should be the same everywhere, defined once, so the places cannot drift apart.

In this file, existing_thermostats looks up each climate device's registry record. It finds "baseModel", requires a string, and compares it with controller::THERMOSTAT_MODEL, which is why it includes controller/paths.h. The same test appears in the bulk-add validate and build code and in its tests (those use DEVICE_MODEL), in the read-back problem count, and in the thermostat room map. These are near-copies with small differences. One shared predicate in the zone lookup unit is the cleaner fix. It takes a registry entry, returns false if the entry is not an object, and otherwise compares the model with get_string, so a missing or non-string model is simply not a thermostat.

Here the check becomes "no record, or not a thermostat, skip", and the include switches to controller/zone_lookup.h. The zone lookup source now includes paths.h for the constant itself. A null rec still skips, as before. Tests should pin down that a record with a non-string or absent baseModel is excluded, and that a non-object record is excluded.